The CLI test helpers can only run zelvora-cli to completion and hand back the whole output. Two kinds of test cannot be written with that. The first runs the converter under a low limit on open files, to show that a folder of thousands of files still converts completely. The second starts a conversion, waits, kills it with SIGKILL at an arbitrary moment, and then checks what it left behind. Tests need a way to start the CLI in the background, optionally under an open-file cap. They also need to read its output up to some expected text within a time limit, and then collect the rest and the exit code.

Today the helper file provides RunCliOnTerminal, which forks onto a pty, reads everything from the master side, closes it, and reaps the child through ExitCodeOf. It probably has a plain RunCli sibling as well. Both block until the child exits, so a test cannot act on the process while it is running. I am splitting the lifecycle into three steps. StartCli forks with stdout and stderr both sent to one pipe and returns a small handle holding the pid and the read end. A test can then kill that pid whenever it likes. FinishCli drains whatever is left, closes the descriptor, reaps the child and resets the handle, so a second finish cannot touch a stale pid or fd. It also takes any text already read, so the output is not lost.

The open-file cap has to be applied inside the child, after fork and before ExecCli. Setting it in the test process would starve gtest itself. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126 instead of running uncapped, because otherwise the test would pass for the wrong reason. A cap of zero or less means no limit. I use a pipe rather than a pty here because the batch test only needs a plain, non-terminal stdout.

ReadUntil loops on poll against a steady_clock deadline and recomputes the time left on each pass. A poll result of zero or less simply goes round again, and the deadline check then ends the loop. A read of zero bytes or an error means EOF; at that point it reports whether the text has already arrived instead of spinning. The tests to exercise all this are the 2000-file conversion run under a 256 cap, which checks counts, names and that no hidden files are left, and the repeated SIGKILL loop, which checks that every file left under a final name decodes fully.